The engine now opens on a title screen, which loads two pictures from the data archive: S17D.TZ2 and TITLE.TZ2. The start archives that the tests write hold only the font and the palette, so a test run cannot show the title. The shared test setup should supply both pictures, so that a run reaches the title and waits there instead of failing at startup.

`WriteStartArchives` puts only KNJ_ALL.KNJ and CHR_PAL.DAT into LNTR3DAT.PAK. Into LNTR3SCN.PAK it puts a single 00FF.SCN, and its comment says the game then waits on a black screen. With a title screen at startup, that is no longer what happens: the title needs S17D.TZ2 (the title's place) and TITLE.TZ2. Without them a run probably stops on a load error before any test can check anything. I add both to the default entries. I build them with `Tz2Encode` instead of writing filler bytes, because the title decodes them and junk would fail in the decoder rather than exercise the screen. A 16×16 picture of zeros with a one-entry palette, {40, 60, 90, 0}, is the smallest valid input I can think of. The palette is a local array that `Tz2Picture` points at. That is fine because encoding finishes inside the helper before the array goes out of scope.

The comment on the scenario archive changes to match: with no scenario a game could start from, a run stays at the title. A test should pin that down: start with these archives and see the title come up and remain. Callers' `extra` entries are still appended after the defaults. If a test supplies its own title picture, how `PackWrite` handles a duplicate name still needs a look.